When a control or a whole tree is destroyed or detached, the window keeps raw pointers to it. These are its timers, its mouse capture, the hidden cursor, a text entry or menu it asked for, and the roots. Later messages can then reach a dead node. The window should drop all of that when a node leaves, and destroying the window should not message roots that outlive it.

Right now the WindowInterface destructor is defaulted and set_roots simply overwrites background_root_ and control_root_. The window also keeps a timers_ map from id to handler. WindowOffscreen holds capturer_, and a MenuRequest carries no requester at all. If a control goes away, any of these can still point at it, so notify_timer, a capture or a menu choice may reach freed memory. Controls already send messages up, so the simplest contract is a ForgetNode message that the departing node sends on its way out, through its destructor or detach. The base class then gets a protected forget_node that erases the node's timers and clears it as a root. Platform windows extend this with their own capture, cursor owner, editor and menu requester.

The base destructor should unparent the roots and call leave_window on them rather than send them messages. Set_roots should unparent old roots that are being replaced. One edge case: the cursor can be hidden by a relative capture whose capture is then lost, so the matching release must still restore it. Tests should check that destroying a control that holds a timer, capture or menu leaves no dangling entry.